The product name "Surface Plot" is written out as a literal in many places: message-box captions, the print job's document name, SVG and PDF titles and creator, the settings application key, editor help text, the property sheet title, and the installer's record file. Renaming or rebranding the product means hunting down every copy, and missing one leaves the old name showing. The name should come from one place. The chart export code should also take its fallback picture size from the output module's own default instead of repeating it.

In the chart export commands, kCaption is a QStringLiteral of "Surface Plot", and PrintCommand hands the printer a translated "Surface Plot chart" as its document name. ChartSize falls back to a hard-coded QSize(800, 600) when the view's DeviceSize is empty. Every one of these copies can drift from the others. I'll include qurve_version.h and build each string from QURVE_PRODUCT_NAME. Because it is a preprocessor string literal, it still works inside QStringLiteral and joins by concatenation with " chart". The settings store also needs a constexpr char array for kConfigApplication, and a QString constant couldn't do that job. The fallback size should come from output::kDefaultPictureWidth and kDefaultPictureHeight, which probably already back the file-export defaults, so the window and the exporters agree.

The catch is tr(): a concatenated literal is still a literal, so lupdate may or may not expand the macro when it extracts the source text. The translation catalogues probably need a look so the "chart" and recovery messages keep matching. The settings key keeps the same value, so existing users' stored config remains found, but a future rename would move it. The other front ends (model export, window title, session recovery, SVG/PDF writers, installer record) need the same treatment. A test should check that the exported PDF creator and title, the SVG title, and the empty-view fallback size match the shared constants.